Turning the row filter on or off leaves the footer totals stale, so they still count rows the filter has just hidden or shown. Applying the filter also repaints the grid row by row, which flickers. Footers should always match the visible rows, and filtering should repaint once.

Today SetFilterActive records FixedRows into filterFixedRows_ when the filter turns on, calls ApplyFilter, clears selectionHidden_ and returns early. When it turns off, it calls UnHideRowList, restores the fixed rows if filterFixedRows_ < RowCount(), and unhides the selection if it was hidden. Neither branch recalculates the footer, so the footer totals still describe the old set of visible rows. ApplyFilter also runs without any update bracket, so every row it hides probably triggers its own repaint.

I'll put ApplyFilter inside its own scoped TGridUpdate. That way the bulk hide finishes and one repaint follows before selectionHidden_ is reset. I'll also drop the early return and turn the two paths into an if/else, so that a single CalcFooter(-1) at the end covers both directions. This follows the same pattern the node expand, contract and grouping code is getting. A test should toggle the filter on and off and check that the footer sums match the visible rows each time, including when the filter hides every row.